The window tests that run under a virtual X display fail spuriously on loaded machines. The helper that waits for a window to report a given client size gives up after a fixed number of message pumps. On a busy two-core machine, a window manager can answer only after that count has run out. The wait for the server's window state is bounded by time, but by a different and shorter limit. I want every wait on the desktop bounded by one generous length of time. A failed size check should also say what client size the window actually reported, so a real failure can be told from a slow one.

At present PumpUntilClientSize pumps messages up to 2000 times and checks the client size after each pump. How long that takes depends on how fast each pump returns, not on how long the server or window manager needs. A window manager on a loaded machine answered after those 2000 pumps, so the count is the wrong kind of bound. PumpUntilServerWindow already waits against a steady_clock deadline, but it allows only 15 seconds. Two helpers that wait for the same kind of answer with unrelated limits is a small inconsistency I want to remove.

I'll add one constant, kDesktopAnswerLimit, set to 30 seconds. It is meant to be far beyond what a window manager takes on a loaded two-core machine, so that only an answer that never comes reaches it. Both helpers will use the same loop: compute a giveUp point from steady_clock and pump while now is before it. I'm keeping a finite limit instead of waiting forever. The existing comment notes that an unbounded wait outlasts the run's time limit, and then the failure is never reported. Thirty seconds is long but still well short of that. One edge case: a test that would really fail now takes up to 30 seconds instead of 2000 pump rounds. That is acceptable because it only happens on a genuine failure.

For diagnostics I'll add ClientSizeOf, which returns the reported client size as "WxH", or "none" when GetPlatformWindowClientSize fails. LimitsTitleAndPosition will append it to the message of the check that the size limits hold the window to 300x150. A failure there should show whether the window stopped at a different size or reported nothing at all. The tests themselves stay unchanged. What they must keep pinning down is that the window reaches the requested size within the limit, and that the size limits clamp a 600x600 request to 300x150.